Building the sibling lookup table for an element with a long child list is slower than it should be. Entries land at scattered slots, so filling the table in child order touches memory at random, and the table may be re-placed as it grows. Lookups over large documents should build this table with mostly in-order memory access and one sizing. Lookups must give the same results as today.

Today slot_of shifts the node address right by 3, multiplies it by a golden-ratio constant and keeps the high bits under the mask. That spreads entries well, but build walks the children in list order and inserts them one by one, so each insert lands at a random slot in a large table. Children made one after another usually sit one after another in memory, so I can use that. I will take the slot from the address in 32-byte steps, the size of the smallest record, so that neighbours in the list fill neighbouring slots. To keep records from far-apart regions from piling onto the same slots, I will XOR in the bits above 22, multiplied by a 32-bit constant. This is weaker hashing than the full multiply, and I accept that trade for locality.

If build sizes the table as it goes, every growth re-places all entries. So before filling, I will count the linkable children once and call reserve with that count. If reserve fails, I drop the table and return nullptr. Callers that already handle a failed build should cope, but that needs a look. The counting pass adds its length to dom_sibling_steps, and the fill loop still adds one per child, so the counter roughly doubles. Any test that pins that counter needs updating. Tests should cover a long child list being built and queried correctly (siblings before and after), children allocated out of order, and the reserve failure path.